Cascade and Tile in the application each gather the visible view windows and hide them before laying them out, and each does it with its own copy of the same loop. The two copies can drift apart, so that one command orders or hides windows differently from the other. Both commands should share one definition of which views take part and in what order, with unchanged behaviour for users.

Today `Application::cascade()` and `Application::tile()` each walk `views.all()` backwards, from the last entry to the first. Each collects the `native` window of every view whose `isVisible()` is true and hides it before handing the list to `ui::cascadeLayout` or `ui::tileLayout`. The loops are identical. The reverse order matters because it puts the 3-D view first, matching how the frame lists them. Hiding the windows while they move probably keeps the view area from repainting between geometry changes.

I'll pull that loop into a private member, `takeShownViews()`, which returns the hidden windows in the same order, and declare it in the class next to the other private helpers. A member function fits better than a free helper because it reads `views`. Both commands then start from its result, and their layout calls and geometry loops stay as they are. An empty result still reaches the layout functions with a count of zero, as it does now. A test should pin down that both commands produce the same rectangles and the same window order as before, that windows that were hidden stay out of the layout, and that the reverse ordering is kept.